The autostart entry that Quorvel writes so it opens at login names no icon. In Startup Applications and similar lists it therefore shows a generic placeholder instead of the program's own icon. The entry should name the same themed icon as the installed desktop entry, and it should still pass the desktop's own validator.

The test EntryIsWrittenAndRemovedInTheAutostartFolder already checks what LoginItem writes into the autostart folder. It looks for the "[Desktop Entry]" header and an Exec line that quotes a path containing a space, "/opt/My Apps/quorvel". It also checks that isEnabled turns true and that no other file is left beside the entry. It checks nothing about an icon. I want the icon name held in one place, a kIconName constant on LoginItem next to kFileName. The writer then uses it, and the test asserts an "Icon=" line built from that same constant, so the two cannot drift apart. The writer code in LoginItem still needs a look to emit that line.

Adding a key is also a good moment to check the whole entry against a real spec checker, not just search for strings. The new Icon line, the quoted Exec and any other keys should all pass. desktop-file-validate is not installed everywhere, so the test runs it only when `command -v` finds it, and requires a zero exit status. The path goes inside single quotes, so a space in the temporary directory would not break the call. A single quote in the path still would, but that seems unlikely for a test directory.